The HTTP listener runs on Asio's own coroutines while handlers and the rest of the server use our async tasks. Every call across that line goes through a bridge: each WebSocket send or receive spawns a separate Asio coroutine, and some code carries workarounds for a g++ 12 bug that destroys temporaries twice. The listener should run on our tasks end to end, with no bridging either way. The shared body budget and the read turns must keep their behaviour: fair waiting with a time limit, and at most one body read per loop pass. Streamed body reads should take turns as well.

Today the listener's shared state is built on Asio awaitables. serve_connection, write_response and serve_websocket return asio::awaitable. BodyBudget::take parks each waiter as a steady_timer pointer in a std::list, probably one timer per waiter for its patience. ReadTurns keeps a deque of any_completion_handler and calls the next one directly from end_pass after posting the following end_pass. The header also carries two bridges: await_task lets an Asio coroutine await one of our tasks, and from_asio lets a task await an Asio coroutine. The comments warn that await_task takes its task by reference because of g++ 12's double destruction. ReadTurns::wait names a lambda outside the co_await for the same reason.

These bridges are the cost I want gone. A handler sending on a WebSocket goes through from_asio, which does a co_spawn into the Asio context and resolves an Awaitable afterwards: two scheduling layers for one write. Since async::use_task can serve as an Asio completion token, Beast operations can be awaited straight from a Task. So I'll make every listener coroutine a Task. After that nothing needs await_task or from_asio, and the g++ workarounds go with them. I'm not keeping the bridges "for later", because one coroutine type is easier to reason about than two.

For the waiting structures I'll use async::Handoff rather than rebuilding queues of completion handlers. ReadTurns gets an EventLoop and a Handoff line. wait() puts a Place on the line. end_pass calls hand_to_front and then posts the next end_pass, so the turn's resumption is queued first and the end of its pass right behind it, with nothing in between. The rule of one read per pass holds as before. I'm also widening the comment, because streamed body reads should take these turns too; the streaming read path still needs checking to make sure it actually calls wait.

BodyBudget gets more work. I'm replacing the per-waiter timers with one async::Timer armed for the earliest deadline. Waiter derives from Handoff::Place, carries its byte count and deadline, and stays ordered on the line. give_back calls hand_out, which wakes the waiters that now fit, in line order. armed_for_ remembers where the timer is set. A new waiter with an earlier deadline re-arms it, and after send_away_overdue removes expired waiters, answering false, the timer moves to the next earliest deadline. There are edge cases to watch. A waiter can be sent away in the same pass in which room frees up. A zero or already-past patience should probably be refused without waiting. If the line is empty, the timer should not keep firing. BodyBudget now holds references into the loop, so I'm deleting its copy operations, as ReadTurns already does.

Other pieces follow from this. ServerState passes event_loop to both constructors, and log_flush_timer stays an Asio timer on the Asio context. BudgetLease::grow_to becomes a Task. The accept loop presumably has to start serve_connection with loop.spawn instead of co_spawn. The response writer and the WebSocket class switch to use_task, and the WebSocket overrides can then return their Tasks directly. The awaitable, co_spawn, async_result, any_completion_handler and deque includes leave the header, and the async handoff, task, timer and use_task headers come in.

Tests should pin down several things. Budget waiters are woken in line order when bytes come back. A waiter whose patience ends gets false at its deadline, and this holds even when it joined after a waiter with a later deadline, which checks the re-arm. Bytes are never handed out beyond capacity. ReadTurns starts only one read per loop pass under a burst of uploads, streamed ones included. WebSocket send, receive and close still work, and a stalled send still ends the connection after the idle time-out.